A re-evaluation job that has been superseded still runs. This happens when startRecording or a state restore clears the schedule before the job reaches its critical section. Such a job should recognise it is no longer wanted and do nothing. Otherwise it can clear the cancel flag and do stale work against the new state.

Right now runJob takes resultMutex and unconditionally stores false into reevaluationPending. It then bails out only if masterState is recording, and otherwise clears cancelRequested and carries on. The comment assumes only startRecording races with it. A state restore does the same thing, though: it clears the schedule and raises the cancel flag under this mutex, without entering the recording state. A job that reaches the lock after the restore sees no recording state. It therefore clears the freshly raised cancelRequested and proceeds as if it were still current.

The pending flag already encodes whether this job is still wanted. Using exchange(false) and returning when it was already false makes a job arriving after a clear exit, and it still consumes the flag when it does run. I keep the recording check for the startRecording ordering. I also rewrite the comment to cover both callers. I still need to confirm that the restore path really clears reevaluationPending before raising the flag under resultMutex. A test should restore state while a job is queued and assert that cancelRequested stays raised and no re-evaluation work happens.